Under a flood of long random records, the monitor table draws slowly: every cell renders the whole kept text and every kept byte as hex. Cells should show only the beginning, with a count of what is hidden, so the table stays as quick as normal traffic. Copies and saves must still hold everything each row keeps.

Today `RecordModel::data` returns `visibleText(record.text)` for the text column. For the bytes column, `hexOf` converts every stored byte, up to `bytesKept` (256), and appends " …(+N)" only for `bytesCut`. A 300-byte record therefore paints 256 hex pairs per cell. The `FontRole` branch also calls `QFontDatabase::systemFont` on every query. I'll trim at display time only, so the stored record and the transcript path are untouched. `hexOf` will take a byte limit, and the "more" count will be `bytesCut` plus the bytes beyond that limit. A text helper will cut at a character limit and append "…". The fixed font becomes a member built once in the constructor. Cutting at append time would be simpler, but copies and saves would then lose data.

One edge case: when a value is at or under its limit, the cell must show no marker at all. The test should pin the 300-byte case to a cell ending in "78 …(+276)", and the text cell to exactly the limit's worth of 'x' plus "…". `transcriptText({0})` should still contain 256 'x', because it keeps the full stored text.